Several sources, including the status page's request handler, are not laid out the way the project's formatter lays them out, so a formatting check flags them and unrelated edits pick up noise. Bring them in line with the formatter without changing behaviour.

In this file, Wrong_Host builds a 403 plain-text body from a translated Operator_Text phrase that carries the loopback address and port, then appends a newline. When a token is required and arrived in the query, Answer_Status_Request adds a Set-Cookie header made of Cookie_Name, the token and fixed cookie attributes. Both statements are broken across lines differently from what the formatter produces under the current style. The same mismatch shows up in the fuzz target, the trace wording helper and the tests: some lines run too long, and others are split where they would fit.

I would rather run the formatter over every affected file than hand-edit these spots, so the layout stays reproducible. The one real risk is that a rewrap changes meaning. The newline must still be appended after Text(Translate_Phrase), and the cookie attribute string must stay byte-for-byte the same, because the fuzzer compares the Set-Cookie value exactly. No new test is needed. The existing snapshot, page and fuzz checks should keep passing unchanged, and a formatter check on these files should now come back clean.